The readability test files each carry their own identical copies of the helpers that turn a ReadabilityReport into its rule names and into its messages. The copies can drift apart. The tests should share one definition, and the per-file boilerplate should be trimmed.

Both test files define Rules, which joins each finding's RuleName with single spaces, and Messages, which appends each finding's message followed by a newline. The bodies are the same. I'll move them into one small test-support header that both files include. That keeps tests that compare against strings like "too-few-bars one-width" identical, and the output format must not change in the move. I'm not folding them into TestSupport.h because that header is about building models, while these helpers are about reading reports.

While I'm in the reader-limits test, TypedAsTyped takes CodeAsTyped's result and then overwrites code.type and each part's pattern with PatternOf. I want it to just return CodeAsTyped(TypedModel(...)). That only holds if CodeAsTyped already carries the model's type and derives the same patterns, so I still need to check that. The existing reader-limit expectations should then pass unchanged.